The scheduler does not react when someone sets the wall clock. If the clock goes back an hour, a daily event still starts when the old wait runs out. By the new clock that is an hour before its set time, and it may then start again on the same day. If the clock goes forward, the event must not be lost. Events should start at their wall time after a set back. After a set forward they should still run, late if need be. A set that lands just as the timer runs out must not start an event twice.

The scheduler arms one timer for the head of the queue. The wait is probably worked out once from the due time minus Now(). After that the wait runs on monotonic time and never looks at the wall clock again. So a set back of an hour lets the timer run out at 10:00 by the new clock for an 11:00 event. The event probably moves on a day from there, which makes the run early. Nothing tells the scheduler that the clock was stepped.

My plan is to have the host listen through a step watch on the Clock. When it gets a notice, it works out the head's wait again. A set back only lengthens the wait, so re-arming is plainly right there. A set forward I leave alone: the armed wait runs out an hour late by the wall, but the event still starts. I could recompute on every step, but I'd rather keep to the one path I am sure of. A run that is late is better than one that is lost. The hard case is a set back that arrives just as the timer fires. The firing and the notice then race. Whichever comes first, the event has to start once and its due time has to move on exactly one day.

Testing needs a wall step that leaves monotonic time where it is. ManualClock gets StepWallSeconds plus a watch registry, and it tells the watches on the calling thread. The Clock interface needs AddStepWatch and RemoveStepWatch, and the system clock needs a real watch. The test should cover three things. First, after a set back there is no start one second before the new 11:00, and there is a start just after it. Second, after a set forward there is still only one start one second past the new due time, and the second start comes an hour later. Third, a set back at the deadline gives exactly one more start and leaves one due time, three days on.